When the Tevra sensor check fails, it prints only generic UNKNOWN messages such as "Could not establish connection" or "Failed to tevra sensor N". Nothing says why: which URL failed and with what error, how many sensors the device lists, or what the value text was. With -v, each failure should also give one line of long output naming its cause. The status line has gaps too. Threshold texts and the host name are echoed unsanitised. Device texts have no length limit, so a huge name can push the performance data past what Nagios keeps. A sensor with an empty name yields an empty performance label.

Today `readDevice` takes the report and writes UNKNOWN messages while it talks to the device. It never keeps the error text from `QueryCurrent`, `SensorByID` or `CurrentValue`, only whether each step succeeded. The result is a small private `Reading` with a `measured` flag. `parsedRange` puts the raw threshold text into its message, and the connection message uses the raw host name. So a "|" or a line feed from the command line can forge performance data or long output. `lineSafe` protects device texts but never shortens them.

I will split reading from reporting. `readDevice` will take only the parameters and record everything in a public `Reading`: the document URL, the first fetch's error, the sensor count at lookup, whether the sensor was found, the value error, and whether a second fetch happened and failed. `reportReading` then turns that into messages, and `checkSensor` just composes the two. This lets tests feed a hand-built Reading without a device. It also keeps causes as data rather than tying them to the report. Attaching a cause string to each existing `addMessage` call would also work, but it would keep I/O and wording tangled together.

The status-line messages themselves stay worded as before. Only with -v does each failure add a long-output line naming its cause, and that cause also goes through `lineSafe`. A small `Findings` helper pairs the UNKNOWN message with that line, so no failure path can forget one half. The lookup cause distinguishes three cases: no list was read at all, the device lists no sensors, or a range of valid positions, with "1 sensor, at position 0" spelled out. To tell whether the value query fetched again, I check `hasCurrentData()` before and after `CurrentValue`. If the data was missing before and is still missing after, the second fetch failed, and its error is the value error. The device client needs `CurrentURL` and `hasCurrentData`, so the tevra side has to provide and test them.

For length, Nagios keeps only the first 8 KiB of output, and the performance data comes last. Truncating the whole output would drop exactly the part we need. So I cut each device text, meaning the host name, sensor name, unit and error texts, to 256 bytes on its own. A cut at byte 256 can land inside a UTF-8 character. I look at the first byte left out, and while it is a continuation byte (top bits 10) I step the end back, so the partial character is dropped entirely. Then I apply `lineSafe`. The threshold texts and the host name given on the command line are not cut, but they do go through `lineSafe`.

Performance data cannot carry an empty label. When the sensor name is empty, the label becomes "sensor" followed by the sensor ID, while the status line still shows the empty name. A non-finite value keeps its UNKNOWN message, and with -v its cause says the value is not a finite number.

Tests should pin down the following cases. A threshold text with a line feed becomes a space, and one with "|" becomes "/". A host of "a|b=1" on a closed port produces all three UNKNOWN messages, line-safe. A 1 MB host name and sensor name come out as 256 bytes each, in both the status line and the label. A unit of "a" followed by 200 two-byte characters is cut to 255 bytes, not split mid-character. An empty sensor name is plotted as sensor0, and at another position under that position's number. Further tests should cover the -v cause lines for a failed fetch, each lookup case, and a second failed fetch, and check that values which are not numbers still count as no reading.